The fuzz harness has to keep working now that jobs stage the result file and force it to disk before replacing the old one, and can end with a new status when memory runs out. Today the harness calls that status unexpected, and syncing every scratch result would slow fuzzing to a crawl.

The harness builds a fresh JobState and calls runJob. It then accepts any status from 0 to 16 except 12 and 13, and for nonzero statuses it checks that an "ERROR - " text appears in the result. The job code is changing. JobState gains a syncResultFile flag that defaults to true, so each result is flushed to disk before it takes the place of the old one. There is also status 17 for running out of memory. Unchanged, this harness would report status 17 as a failure. It would also sync thousands of scratch files per second.

I set syncResultFile to false on the state before runJob. The freshState helper does the same for the tests. The JobState comment says the flag changes no byte of any file, so the harness's content checks still mean what they did. I raise the upper bound to 17, keep excluding 12 and 13, and correct the comment. Status 17 probably still leaves an "ERROR - " line, because finishJob writes the status text, before the commit, whenever the status is not KWAREL_JOB_COMPLETED and that text is not null. That is worth confirming for the memory case.